The OpenProject work package types are read from a field table, but each one is written by its own hand-coded write_json. That means every type carries two copies of its member list, and they can drift apart. The form and its links should be written from the same table they are read from, with the same compact output.

Right now OpenProjectWorkPackageForm has only a hand-written write_json, and its links have no table of their own in this header. The writer appends members by hand in a fixed order, the same way the new work package writer does with its write_date helper. The platform JSON reader can now write a record from its field table: members come out in table order, an absent optional is written as null or left out with Absent::Omitted, and a custom reader needs a matching writer. So I am swapping the write_json declaration for json_record overloads on both OpenProjectWorkPackageFormLinks and OpenProjectWorkPackageForm. I am not keeping a writer next to the table, because then the member list would live in two places again.

This header now needs platform/json_reader.hpp. The definitions have to list the members in the order the old writer used. Any member that used a custom reader also needs a writer, or the record cannot be written at all. Callers of to_json_text keep working, since it now goes through platform::json::to_text. A test should check that the form's text is exactly what it was before, byte for byte, including how absent members appear and the order of the members.